Code outside this drawing class can't get at the undo-lock object or the registration undo manager the class already holds. It needs them to coordinate undo with the drawing in progress, for example to check locking or register related undo steps. Both should be readable from the outside without handing over ownership.

The class keeps `undoLockable_` and `undoManager_` as weak references, and `undoManager()` promotes the weak one with `lock()`. That accessor sits in the private section next to `registerStrokeUndo`, so only the class can use it. There is no accessor for the undo-lockable at all. Other code that has to line up with stroke undo, probably a controller or view layer, has no way to reach either object without duplicating the wiring.

I'll move `undoManager()` into the public section beside `pool()`, `renderedCanvas()` and `renderer()`, and add a matching `undoLockable()` that also returns `lock()`. I'm not exposing the weak pointers themselves, and I'm not switching to strong members: returning a shared_ptr from `lock()` keeps ownership unchanged. Callers must handle a null result once the owner is gone. Internal uses of `undoManager()` don't change. Callers in other files don't need to be updated. A test should check that both accessors return the injected objects and return null once those objects are destroyed.